Error messages for malformed target lines are terse. "illegal character in address 040" or "missing 'Initiator:' keyword" gives only an octal code and never says what was expected. Errors should read like the warnings do. They should name the character found, printable or as a hex code. They should say what belonged there and, for a long identifier, how long it is. Nothing at or past the line's hide point may be shown. The report format's established wording must stay as it is. The manual should say which column each error points at, and the README should list the errors as well as the warnings.

Today each row of checkTable carries one message pattern. For an error this is a fixed phrase such as "illegal character in address {octal}", and fillMessage fills {octal} from verdict->charCode. The same text serves every output format. It names the offending byte only as an octal code. It never states the expectation, for example a '.' after an address number or the keyword's character at that position. Except for address-char's, the explanation columns do not say which column a fault is reported at, though the column differs from check to check. For missing-comma the column sits at the hide point rather than at the field's end, and the password checks report the password's first character.

I want to keep the existing phrase as the report format's message, since other tooling probably reads that format, and give each check a second, fuller pattern in the warning style with '|'-separated alternatives. For an error, fillMessage picks the alternative from the fault itself. Alternative 1 applies when the byte lies at or past the hide point, so the text names nothing. Alternative 2 applies when the fault detail's charCode is 0, meaning the field or line ended there. Otherwise it uses alternative 0. That is why address-char and missing-keyword get three alternatives and identifier-char gets two. Checks whose fault has no byte to name, such as missing-login-params or the password checks, need only one. The password messages deliberately name no character at all.

New placeholders are needed. {char} prints a printable ASCII byte in quotes and anything else as 0x and two hex digits, so no raw file byte reaches a message. {expected} gives the keyword's character at that position, and {length} gives the identifier's length. These come from a fault-detail value rather than verdict->charCode. The manual generator's placeholder list needs matching symbols: CHAR and K with glosses, N for {length}. Its gloss logic should print a gloss once per entry, from the first alternative that holds the placeholder, since two alternatives may share one. The explanation details gain a sentence per check saying where the column is.

I considered putting the report phrase in as yet another alternative of one pattern. That would tie the report to an index and let a later edit silently change it. A separate field keeps it fixed, and the report's error messages should have no alternatives at all. I will enforce that with a compile-time check next to rowsMatchKinds. The same check guards every '{' so that it closes before the next '{' or '|' and the text does not end with one open. That matters because I plan to make fillMessage scan for '}' without bounds, relying on the table being well formed. A stray brace would otherwise read past the pattern.

The edge cases are as follows. A space gives '\x20' and appears quoted, while a line end gives charCode 0 and selects the "ends where" form, so {char} never prints 0x00 there. Bytes of 0x80 and up print as hex. A fault past the hide point must use the naming-free alternative even when a character exists. Warnings keep choosing their alternative by warning->variant. An out-of-range variant falls back to the first alternative.

Tests should cover the following. The manual must render every alternative of both patterns with its symbols. The README must gain an errors table, checked like the warnings one, with one three-cell row per error in table order. Direct tests of fillMessage should pin down each alternative's selection, the quoted and hex forms of {char}, the hidden case naming nothing, and the report format returning the old phrase unchanged.